When Alt+Enter is held down, the screen mode flips back and forth. Each auto-repeated Enter while Alt is held switches between windowed and full screen again. A held Alt+Enter should switch once, and a fresh press after releasing should switch again.

In HandleDeferredMessage, a kWmSysKeyDown for kVkReturn calls SwitchScreenMode whenever neither mForceFullscreen nor mForceWindowed is set. Holding the keys makes the system send repeated key-down messages. Each of them passes the same check, so the mode keeps toggling, and the result depends on how many repeats arrive. ClearKeyStates runs after each switch, so it does nothing to stop the repeats. The key-down lParam already says whether this is a repeat: bit 30 is set when the key was already down. I will test that bit and switch only when it is clear. I will name it with a constant rather than leave a bare shift in the condition.

Tracking my own "already switched" flag until key-up would be fragile. The window gets replaced during the switch, and the key-up may go to the old window. Relying on bit 30 means the input layer has to keep Enter counted as held across the new window. The SDL-side change with it seems to cover that, but it still needs a look. The test should send one fresh press plus several repeats and expect exactly one switch. After a key-up and a new fresh press, it should expect the mode to switch back.